Today, running `vscc checkin` without -m sends the files to the server with an empty comment, even when a person is at a terminal. It should open their editor for a comment, as other version control clients do. An empty comment or a failed editor should stop the check-in and leave the files checked out. Scripts without a terminal should keep working as they do now.

In ParseCommandLine, -m only stores its value in o->message. The checkin command then passes o_.message straight to SccCheckin, so leaving out -m and giving `-m ""` look the same. To open an editor only when -m is absent, I need a separate flag. I'll add message_given to Options and set it in the -m branch, so an explicit empty -m still means an empty comment and never starts the editor.

The editor should run only when ui_.terminal() and IsTerminal(0) are both true. Otherwise the comment stays empty, as it is now, and scripts keep working. The editor choice is $VISUAL, then $EDITOR, then vi, and the value may include options. Lines starting with '#' are dropped and blank edges are trimmed. An empty result or an editor failure is reported and the command exits with status 1. The checkin help text needs to describe all of this.

Tests should cover several cases:
- a comment made only of '#' lines is treated as empty;
- an editor that exits 3 makes the check-in fail and the files stay checked out;
- a real comment is saved with its '#' lines left out;
- no temporary comment file is left behind.